Every test run leaves behind the scratch folders that makeTempDir creates under /tmp, so they pile up across runs and builds. Each test program should clean up the folders it made once it finishes, without the tests themselves having to do anything.

Right now makeTempDir calls mkdtemp on a "/tmp/morvantix-test-XXXXXX" template and returns the path, or "/tmp" if that fails. Nothing records the folder, so nothing ever deletes it. Each test runs in a program of its own, so the simplest point to clean up is program exit. I'll keep a file-local list of the folders made, held in a static object whose destructor calls std::filesystem::remove_all on each path with an error_code, so a failure during cleanup doesn't throw at shutdown. This keeps every caller of makeTempDir unchanged, which per-test cleanup calls would not.

The fallback case is the one to watch. If mkdtemp fails, "/tmp" must never be recorded, or exit would try to wipe all of /tmp. So I register only paths that mkdtemp actually created. Static destructors don't run after _exit or abort, so folders from crashed tests will probably still be left behind. That is acceptable. A check worth having is that a folder returned by makeTempDir no longer exists after the test program exits, and that /tmp itself is never touched.